The in-doubt node counters for Hermite and Laguerre live in a generic internal `detail` namespace, separate from the families they measure. They belong with their own families: the Hermite counter under the Hermite namespace and the Laguerre counter under the Laguerre namespace. The families test must then read them from those places, with its checks unchanged.

Today the test NoNodeOfTheReferenceOrdersIsInDoubt gets `hermite_in_doubt()` and `laguerre_in_doubt()` from `kelvor::detail`. It records both counts, runs the "hermite", "hermite-prob" and "laguerre" families at α of -0.9, 0.0 and 10.0, and then checks that the Hermite count has not changed and that the Laguerre count grew by exactly 3. The comment puts those three down to the α = 0 case, where x = 1, w = 1 and ln w = 0 are exact doubles that no error bound can certify. The counters sit in a catch-all namespace, apart from the families they describe, so I am moving each into its own family namespace, `kelvor::hermite` and `kelvor::laguerre`, next to the code that bumps it.

The declarations and definitions, and probably a header that exposes them, have to move in the source files, and I still need to check for any other callers of the `detail` names. I am not leaving aliases in `detail`, so every reference has to change. In this test only the namespace qualifiers change. The equality with the before-value for Hermite and the +3 for Laguerre stay as they are, so the test keeps pinning the same behaviour.